The download scheduler, which decides how many items analyse and download at once and starts waiting ones as others finish, lives inside the downloading-list widget and reads its limit from the page. It therefore cannot be exercised without building the whole page, and the list widget's tests mix two concerns: the scheduler's concurrency rules and what the tab and its buttons do. The queue and scheduler should work and be tested on their own, without widgets. The list widget's tests should then cover only the tab and page-button behaviour, with nothing checked twice.

Today DLListWidget owns everything. It keeps the items in tableList->dataList, counts states in countInState, starts waiting items in startQueued using m_page->countAtSameTime, and owns checkTimer, the 60-second check that drives the scheduler. Because of this, the widget test contains neverMoreThanTheCountAtOnce. That test samples the item states and the live yt-dlp processes every 50 ms and checks that, with a count of 2, no more than two analyses and two downloads run at once. It also checks that the third download waits behind the first two, and that at the end the history, the saved files, totalSpeed and the timer are all back to rest. It is a scheduler test that only lives here because the scheduler does.

I am moving the scheduler into a QObject that the widget owns as queue. That object holds the items, the check timer, totalSpeed, closing, loading and activeCount. It reads its limit from downloadOptions().countAtSameTime instead of from the page, so it no longer needs DLManagerWidget. The widget becomes a view: it connects to the queue's itemAdded, itemRemoved, allRemoved, itemChanged and itemProgressed signals, and it forwards allFinished to PageHost. For now I keep the members the tests and other code reach, such as totalSpeed, checkTimer and activeCount, as names that point at the queue's own. That way the remaining widget tests and any other callers still compile. I still need to check each of those callers.

Once the scheduler lives there, its test belongs in a new test file that builds the queue with real items, the real downloader against the throttled local server, and the real history, but no widgets. In that file the concurrency check can be tighter. It can count items in DL_Parsing and DL_Downloading separately from items that have a live tool process. Each item should count once, because a forked child of yt-dlp briefly shows the tool's command line. The first two pages should get their own clip route so their downloads can be slowed without the third. Keeping the old widget version as well would check the same rules twice through a slower, noisier path, so I am removing neverMoreThanTheCountAtOnce from the widget test. QDir and QTimer were only used there, so those includes go too.

The speedText data-driven test also leaves the widget test. I still need to confirm where the formatting function ends up and make sure its cases stay covered by whichever test matches its new home. Those cases are "--" for zero and negative values, the KB/MB/GB thresholds where exactly 1 MB stays in KB and exactly 1 GB stays in MB, and the 1200000-byte case that gives 1.14MB/s. Losing them quietly would be a regression in coverage.

I am updating the class comment to say the widget test covers what the tab and the page's buttons do with the queue, and that the scheduler is tested elsewhere. The tests that stay are pause-all/resume-all, exit saving progress and stopping every tool, and removing a download taking its speed out of the total. They go through the widget, so they still exercise the signal wiring into the queue.

There is one edge case to watch. The widget's destructor is now defaulted, and the queue, as a child, frees the items. The rows must not touch item data after that happens. The exit test, which stops every tool and saves progress, should show whether this teardown order holds.